A Generator object created without __init__, as with pdferr.Generator.__new__(pdferr.Generator), currently reads memory that no constructor set up. Calling its methods, reading seed or position, or printing it can give garbage or crash the interpreter. Such an object should instead raise a TypeError that tells the user to create it with pdferr.Generator(...). Unpickling also needs stricter checks. A state that is not two integers, that overflows 64 bits, or whose seed falls outside the allowed range should raise a clear ValueError, not an obscure cast failure or a silently wrong generator.

Today PyGenerator holds a Generator member `g` and a mutex, and every binding reads `self.g` directly. That includes the seed, position and jump accessors, `__repr__`, the pickle getter, and `locked`, which runs the draws with the GIL released. Python can allocate the object through `cls.__new__(cls)` without running the constructor, and unpickling protocols can do the same. The binding then hands us memory that nothing initialised, so every one of these paths reads whatever is there. The pickle setstate has its own weak points. It checks only that the tuple has two items, then casts them straight to `std::int32_t` and `std::int64_t`. A non-integer, a seed too large for 32 bits, or a seed outside what Generator accepts ends up as a bare cast error or reaches the constructor.

To tell uninitialised objects apart I need something that is reliably different in that memory. pybind11 uses a class's own `operator new`, so PyGenerator can allocate through the shared `zeroed` helper. I give it a `bool ready = true` that every constructor sets. A never-constructed object then has `ready == false`. I rename the member to `generator` and route all access through a `g()` accessor. It calls `made_without_init("Generator")`, which throws a `py::type_error` naming the type. The rename makes the compiler catch any direct access I miss. The density wrappers get the same treatment in their `Loaded` template, so the approach stays consistent across the bindings. The alternative, checking in each lambda, would be easy to forget in the next method added.

The order matters in `locked`. I take `Generator& g = self.g()` before `py::gil_scoped_release`. The TypeError is then raised while the GIL is held, and the draw uses the reference afterwards. The other accessors call `g()` under a `lock_guard`. If it throws there, the guard still unlocks. The mutex in a zeroed object is all zero bytes, which I am relying on being a usable unlocked state. That probably holds on the platforms we build for, but it deserves a look.

For setstate I first require two items that are both `py::int_`. I cast both to `std::int64_t` and turn a `py::cast_error` into a ValueError saying the values go beyond 64 bits. Then I check that the seed lies in `0..Generator::max_seed` before narrowing it to int32. That avoids relying on the int32 cast for range checking. It also gives a message that names the allowed range. Position is passed through as is. Whatever limits it has are presumably enforced by the Generator constructor, which I should confirm.

Tests should pin several things down. `Generator.__new__(Generator)` followed by `seed`, `position`, setting `position`, `jump`, `repr`, pickling, and a draw must each raise TypeError, not crash. A normal pickle round-trip must still restore the seed and position. `__setstate__` with a wrong-length tuple, a float or string item, an integer past 64 bits, a negative seed, or a seed one past `max_seed` must raise ValueError. A seed exactly at `max_seed` must be accepted.